The fake MPRIS player used by tests and benchmarks can only act like an instantly answering mpv. It cannot act like a slow player, like Celluloid (whose open reports paused first, then playing, and whose Play toggles), or like a player whose track list uses "xesam:uri", and its identity is fixed. Without these behaviours, code that talks to such players goes untested.

Today the fake's TState models mpv only. OpenUri swaps the file and keeps the play state, Play sets "Playing" whenever a URL is loaded, track list items always carry "xesam:url", and Identity is hard-coded to "Fake player". Every answer also comes back at once. I want tests and the editor benchmark to run against a player that is slow, against Celluloid's ordering, and against "xesam:uri" track lists, so the state needs fields for each. Those are Identity, AnswerDelayMs, CelluloidOrder, TrackListUsesUri, and PlayingAtMs, which holds when a pending "Playing" is due.

For the 80 ms switch from Paused to Playing I'd rather not add a timer on the fake's thread. Instead I keep an FClock QElapsedTimer, started in the constructor, and check PlayingAtMs lazily at the top of handleMessage, which is enough because state is only ever seen through calls. If Stop clears the URL before the deadline, Playing must not come back. The delay is applied before taking the mutex, and answers still go out one at a time. Tests should pin down that a query right after OpenUri reads Paused and a later query reads Playing, that Play toggles, and that the uri key is used when asked.